Cutting a FLAC file (and likewise the other exact audio cuts) stops at start plus the asked length, even when the range is meant to run to the end of the input. If the requested length falls short of the real audio, the tail is silently dropped. A range that runs to the end should keep everything up to where the data actually stops. Progress should still be reported against the requested length.

Right now RunFlacCut works out start and end itself. It clamps start_s at zero, rounds start_s and start_s + length_s to samples, and uses that end both as the hard stop and as the progress denominator. BlockCut and the MP3 cut each compute the same numbers separately. When the requested length is short of the real audio, which can happen if the stated duration is only an estimate, the cut ends early and the last samples are lost. To fix this I'm putting the range in one shared helper, CutRange, which returns a CutSamples with a to_end flag. RunFlacCut takes to_end as a parameter, and the caller needs to pass it; the callers still need a check. Stop() gives INT64_MAX when to_end is set and end otherwise, so the data itself decides where the cut ends. Percent keeps measuring against the requested end and clamps to the 0–100 range.

Edge cases: the "range holds no sound" check still compares the requested end with start, not Stop(), so an empty request fails as it does now. Percent returns 100 when end is not above start, so a zero span does not risk a division. Tests should cover three things: a to_end cut whose length_s is too short still writes every remaining sample, a normal cut still stops exactly at end, and progress never goes past 100.